The data tool can digest, scramble and check game files, but it has no way to look inside a demo. Now that the game records and plays demos, I want `brdata demo FILE` to print a demo's header, its riders and its length. If the file is not a demo the game can play, it should say why and exit with status 1. That lets me inspect or triage a demo without starting the game.

Today `main` sends anything it doesn't recognise to `usage()`, and that includes a demo file. The replay side is now in place: the game opens demos for playback, records them, and binds demo riders to grid slots. So I can reuse its reader here instead of writing a second parser in the tool. That keeps the tool and the game agreeing on what counts as a valid demo. I'll resolve the name the same way the game does, through `demo_file_name`. I'll read the file through `summarise_demo`, which fills a `DemoSummary` or gives back an error string. I'll print with `demo_summary_text`, so the formatting lives in the replay code and not in the tool.

The command takes exactly one file. Like `digest`, it only matches when `argc == 3`, and anything else still falls through to usage. A failure goes to stderr naming the file and the reason, and returns 1, the same as `check` does. The usage text needs a line for the new command. A test should cover a good demo (its summary printed, exit 0), a truncated or foreign file (the error message, exit 1), and a bare name that resolves through `demo_file_name`.